The slow-window-manager test only works when the window manager is openbox, because it finds the manager's process by that name. The suite is also meant to run under xfwm4, so the test has to find whichever window manager the current run actually started.

Right now the slow-manager test skips if no window manager runs. Otherwise it asks processIds for processes named "openbox", requires exactly one, and takes that as the manager it will act on. The comment "this display's only" assumes openbox is the one and only window manager. Under xfwm4 that lookup finds nothing, so QCOMPARE(managers.size(), 1) fails. That is a wrong assumption in the test, not a fault in the program.

Instead of hardcoding a second name or probing a list of known managers, I read the name from the CORRABEC_WM environment variable. The script that starts the window manager probably has to export it, and that script still needs a look. If the variable is empty while a manager runs, the lookup should come back empty and the size check fails loudly rather than passing silently. The header comment also gains xfwm4 in its list of setups the suite runs under. The check that exactly one matching process exists stays as it is.